On child screens in the MDI window, pressing Tab moves focus in the order the controls were created, not the order they appear on screen, so it jumps around unpredictably. Tab should follow the visual layout on every screen, so keyboard users can move through forms naturally.

Right now mdiOrvane::showChild restores or shows the subwindow, shows the form, activates it and raises it, then gives focus to the first control that accepts keyboard focus. Nothing sets the tab chain, so Qt's default applies, and that is creation order. Several screens create their widgets in an order that does not match how they are laid out, which is why Tab jumps around. I could fix each form by hand with setTabOrder, but that is fragile and has to be repeated for every screen. Deriving the order from the layout in one central place covers every ChildForm that goes through showChild.

I'll add a helper, ui::OrderFocusByLayout, in a new ui/FocusOrder header. I call it after form->show() so the geometry is real, and before the first-focus step so that step probably sees the new order. Forms are shown again when reactivated, so I guard with a "focusOrdered" dynamic property and reorder each form only once. That means a form whose layout changes later keeps its first ordering. A test should create widgets out of visual order, show the form, check that Tab walks them in layout order, and check that a second showChild leaves the order unchanged.